When a serial port is given on the command line as a device path, for example /dev/ttyUSB0, rather than as the bare port name, it does not get preselected, because it does not match how ports are named elsewhere. The port should be preselected whichever form the user types.

Right now optionsFrom copies the last value of the port option straight into options.selectedPort, exactly as the user typed it. Ports found by enumeration are probably identified by the short name, so a device path like "/dev/ttyUSB0" never matches and the selection is lost. I want selectedPort to hold the port's name, so I will run the value through portNameForDevice from PortSearch.h. That helper still needs a look to confirm it turns a path into a name and leaves a bare name alone. I am leaving extraPorts as given, since the rest of the code may need the raw strings. The simulator branch still overrides the selection, as it does now.

Tests should check that a full device path and a bare name both give the same selectedPort, that with several port options the last one wins, and that the simulator option still takes priority.